Several statistical tests misbehave on degenerate input. TTest and LeveneTest with a split position of 0 should just report zeros, but today they read the series first, so a series with missing values pops up the missing-value warning for a test that never runs. SpearWildMKend on a series with no complete pairs prints a NaN instead of 0, the value a single pair already gives. KSNormalTest on an empty series should follow the Stat_Pop setting: Missing_Values for both results when it is true, and the zero-deviation result of 0 when it is false. The tests should pin all of this down.

TTest and LeveneTest both start inside their try block by loading the series. TTest goes through column1WithWarning, and LeveneTest calls WarnMissingValues whenever CountMissingValues reports a gap. Only after that does the split position k matter. The existing TTestWithoutAProperSplitGivesZeros test checks the zeros, but it never checks that nothing else happens along the way. With k == 0 there is nothing to compute, so I want an early return before the try. It sets F, T (or Fcrit), df1 and df2 to zero and leaves text untouched. Putting the guard after loading would still fire the dialog, which is exactly the noise I want to remove.

In SpearWildMKend the guard tests nn * nn - 1.0. For nn = 0 that is -1, so the guard passes and the formula divides 0 by 0, giving a NaN. The real divisor is nn * (nn * nn - 1.0), and guarding on that product covers both the single-pair case and the empty case with a single condition. Adding a separate n == 0 branch would also work, but it would duplicate the meaning of the guard.

KSNormalTest currently returns d for n == 0 whatever Stat_Pop says. The old test assumed Missing_Values in both loop iterations. The intended rule is that when Stat_Pop is false, the deviation of no values counts as 0 first, so the zero-deviation outcome wins. In that case both d and p become 0. When Stat_Pop is true, the Missing_Values result stays. The test therefore has to move the empty-series check out of the loop and assert the two settings separately.

For the tests, I build a series with a Missing_Values entry and call TTest and LeveneTest with k = 0. I assert zeroed outputs, text still "kept", and desk.dialogs() empty. Seeding the outputs with 9 first shows they really are written. For Spearman, a pair series with no pairs should print "0.0000". The companion descriptive work on OutLiers, which computes its quartiles from the already loaded values so the loader message and missing-value warning appear only once, gets its own tests elsewhere.